The relation-rules tests against a live PostgreSQL cluster build all of their scaffolding inline: a throwaway WIN1252 database per test, a direct libpq helper, statement capture, dictionary and record helpers, and a long teardown that resets runtime state. Other data-layer tests, such as upcoming ones for read-only selections, need the same Postgres setup, and copying this block again would let the copies drift apart. The scaffolding should live in one shared data-layer Postgres test fixture, and these tests should keep their behaviour and still skip cleanly when no private cluster is configured.

Today the `Rules` fixture derives from `test::RtTest` and does everything itself. `SetUp` skips unless PGHOST, PGUSER and PGPORT are all set. It installs the expression, function-library, script and dictionary layers and forgets relation rules. It enters a temp folder, sets the application name and creates a uniquely named `qvrel_<pid>_<n>` database through the `direct` libpq helper. Then it creates and seeds tables, connects with `sql_connect`, and hooks `record_statement` so `sent()` can return the captured SQL. `TearDown` undoes all of that, from scratch marks and command registrations to `vars_done`, the AUXSTAT, SQLSTK and UPSTAT values and dropping the database. None of this is specific to relation rules. Only the table shapes, the relation `2R1K1=ACC{}+PERIOD{}:3R1K1=ACC{}`, the rules file and the `line` helper belong here.

Since the read-only selection work needs the same setup, I move the generic parts into a shared `test::DataPg` fixture in the data layer's tests and make `Rules` derive from it. The fixture carries `Lines`, `db_`, `dir_`, `structure`, `set`, `field`, `command` and `sent`. It also gets a `tables` call that runs schema SQL against the test database and fails the test if the SQL returns anything. I could instead leave `Rules` alone and have new test files include this one, but a test source is the wrong place to share code, and a base class keeps the setup and teardown paired in one spot.

The SetUp ordering needs care. A GTEST_SKIP or fatal assertion inside `DataPg::SetUp` does not stop the derived `SetUp`, so right after the base call I return when `skipped()` or `HasFatalFailure()` is true. Otherwise a skipped run would try to create tables with no database behind it. The remaining derived steps stay as they are: the three `structure` calls, `dict_add_relation`, setting UPSTAT to `kUpstatRelOn`, and a final `sent()` to throw away whatever the setup itself sent. The local `TearDown` disappears. That means the fixture's teardown has to cover everything the old one did, including `rel_forget_rules`, `rec_set_rel_update(nullptr)` and putting UPSTAT back. Those are relation-specific enough that I need to check the fixture resets them before dropping the database.

The forked-children test changes slightly. `env_or_empty` no longer exists, so the child reads PGHOST and PGUSER with `std::getenv`. This is probably fine because the fixture skips before any test body runs when those variables are missing. The child also stops clearing the statement hook. Whatever it records goes into the child's copy of the buffer and dies with it at `_exit`, so the parent's `sent()` is unaffected. Still, I should confirm that the fixture's hook does not touch anything shared across the fork.

Anything else in this file that used `count_of` or `direct` must now get it from the fixture or be rewritten. I have to check every test body for these helpers before the file will compile. The `rules` helper keeps writing TSRELUPSQL.DAT into `dir_`, and the child keeps connecting to `db_`, so both have to be protected members of the fixture.

As for tests, the existing rules tests are the check. They should pass unchanged on a configured cluster and skip with the cluster hint when the environment is missing. The two-process total-row test is the one most likely to reveal a missing reset or a hook problem. New read-only selection tests can then use the same fixture.